Some source files don't match the project's formatter settings: a long wrapped call, menu and command tables, a multi-line ternary and a header comment are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and can fail a formatting check. The code should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. In this test file, `OpenPrompt` builds its prompt from `HexBytes` calls, and the third call's string literals are hand-aligned under the opening parenthesis. The `commands` table in `IsSavedOnlyUnderANameTheUserChooses` lists one entry per line. The formatter wants the `HexBytes` argument on its own indented line after the parenthesis, and it packs the short command entries two to a line. I will apply exactly that layout rather than hand-tune it. A hand-made layout would drift again the next time someone runs the tool, and the goal is that running it becomes a no-op.

The same reflow touches other places. The `MenuRows` initializer gets repacked, the conditional in `TBenchWindow::CreateMenu` gets broken after the declared name, and the header comment about the modal-interaction interface gets rewrapped. Only whitespace and line breaks may change. The hex strings, the menu names such as "mnuSave" and "mnuExampleFirst", and the order of the commands and menu rows must stay exactly the same. I will compare the token sequences to make sure of that. For verification, the existing tests should pass unchanged, and running the formatter again over these files should report no further edits.